Device discovery gives up on a port after one probe if the reply comes back with a damaged header, and treats it like a silent port. The device is then lost over one corrupted reply. A port that returns bytes with a bad header checksum should be probed again, up to the same three probes given to an answer that did not deliver the settings.

Today ProbePort repeats the settings read only while LastReplyOutcome is AnsweredNotDelivered. A reply whose header checksum fails probably never reaches that outcome, so it stays NotAnswered. That looks exactly like silence, and the port is dropped after one probe. I plan to also check ReceivedCount: if any bytes came back, the port is not silent. I reset ReceivedCount before each probe, the same way LastReplyOutcome is reset, because a refused address sends nothing and would otherwise leave an older count behind. I choose this over adding another outcome value, since the byte count already tells apart "nothing" and "garbage".

Probing again behind a damaged header carries a risk. The rest of that frame may still be arriving and could be read as the next header. So LinkTransact has to drain the line when the header read got some bytes but failed. The Exchange test should show that draining happens last, and only in those cases. In the Discovery test, CorruptHeaderChecksum is expected to take three probes, while NoAnswer still takes one.